The memory benchmark's per-command peak figures are unreliable. Each admin command is started directly from the benchmark, so its reported peak also includes the benchmark's own resident pages, which are large after it generates the registry and the big data sheet. The table should report each command's own maximum resident set. The big sheet should also be larger, so the commands are exercised on a more realistic size. It should also be possible to keep the generated work folder after a run, to inspect it by hand.

Right now `run` in `memoryTable` calls `runChild`, and the MB column comes from `r.peakKb`. That is the child's ru_maxrss, and the header even says "ru_maxrss of the child". A child forked straight from the benchmark process inherits that process's resident pages into its ru_maxrss. The benchmark has just generated a large sheet and a registry in memory, so every row is inflated by the parent's footprint. That hides what the admin tool itself costs.

The fix I want is to measure through /usr/bin/time. Its own small process forks the command, so the %M it writes is the command's peak alone. The helper header declares `runMeasured` with a shape close to `runChild`, and the other benchmark is switching to it too. Here I swap the call and reword the header line to say the figure is the maximum resident set reported by /usr/bin/time. Times and exit codes still come back in the result. They now cover the small time process around the command, which adds negligible overhead, and its exit status should pass the command's status through. Once the measurement is honest, I can raise the sheet's scale from 0.045 to 0.115 so the numbers are meaningful. The "11 MB" comment next to it probably needs checking against the printed size.

I also add a DS_BENCH_KEEP environment switch. When it is set, the QTemporaryDir stops auto-removing and the path is printed, which matches the other benchmark. It must be checked before any early exit so the folder survives failures too. For verification, I'd compare a trivial command's reported peak with the benchmark's own RSS: the figure should now be well below the parent's.